Reading several properties from one section can multiply memory use: each property can decode the same stored vector, so a small hostile stream can balloon to many times its size. The properties read in one call together should never decode more than the section holds.

Today ReadProperty decodes each property on its own. Callers such as ReadMultiple in PropertyStorage and the fuzz harness read several IDs in a loop, and nothing stops those IDs from pointing at the same stored bytes. Each of them then decodes the same vector again. The limits comment admits this: the scan holds six values that may all decode one vector, so the stream cap has to stay large and the peak memory is a multiple of it. I want a budget that is shared across one batch. It starts at the section's size and is charged by the stored bytes each value occupies. A value that no longer fits reads as absent and gets a new fault, kOverBudget, not kMalformed, because the data itself is fine.

I'm adding an overload instead of changing the existing signature, so single reads keep their meaning. Properties stored apart can never run out, since their combined stored size fits the section. The batch callers each start a budget at section.bytes.size() and pass it through. With the multiplication gone, the stream cap in limits can come down and its comment needs rewriting. On the decoding side, vector strings go into one arena block, so per-element allocations stop adding overhead. Tests should check that two IDs aliasing one vector give the second kOverBudget and leave it VT_EMPTY, that distinct properties all decode, and that failed reads leave nothing behind.